When a device's agent never stops answering a table walk and the walk passes the most rows that table can hold, the dialogs just stop quietly and carry on. They can show or act on a partial table. Each handler should instead report a read failure to the user and stop there.

Today a walk that passes its row limit only records that on the result: `WalkResult` carries `overran`, and `SNMPTable` has `Overran()`. Callers treat it like any other end of the walk. A dialog such as the downstream DSCP refresh ignores the outcome entirely. The removal path goes on to delete mappings found in a walk that never ended. Each dialog would need the same check-and-message logic, so I want one shared helper in this file. It takes a walk result, an `SNMPTable`, or a plain bool that a caller kept across several walks. When the walk passed its bound it shows the given failure text and returns true; otherwise it returns false.

The default text, "Get snmp information failed.", comes from the header. A dialog with its own failure message passes that instead. A table's normal end and a failed request stay the caller's business, and those must answer false without showing anything. A test should cover three cases. An overrun walk shows the message once and returns true. A walk that reaches the table's end shows nothing. A failed request with no overrun also shows nothing.

The callers need changes too. `RemoveRule`, `PvcRowOf` and `RuleStillMapped` have to pass the bound condition upward, so the handler can stop once the waiting dialog has closed.